The test helper that renders a chart label into a grayscale image, to find where its ink actually falls, allocates a much larger canvas than it needs. The margin grows with the font's pixel size and the width is three times the measured ink. It should stay just big enough to catch text drawn wider than measured.

DrawnInk builds a QImage whose size comes from the label's measured ink. Today the margin is twice the font's pixel size, and the width is three times the ink width plus four margins. The DPI is set on the image, and the text is probably painted at an offset of one margin. For large fonts or wide labels this makes a big buffer, and most of it is blank pixels that the ink scan still has to walk. I want room for a drawn width of up to twice the measured one, which is enough to show when a device draws wider than the measurement says. So I change the width factor to 2 and make the margin half the pixel size plus 2. The plus 2 keeps a few pixels of margin even for tiny fonts.

One case still needs a look. If the font is set in points, pixelSize() probably returns -1. Integer division then gives a margin of 2, where the old formula gave a negative margin of -2. So in that case the new margin is larger than before, not smaller. I should confirm that the callers set pixel-sized fonts.

A test should pin down two things. Ink drawn within twice the measured width must still be found whole and not clipped at the right edge. Ascenders and descenders must fit inside the smaller vertical margin.